The rest panel has no way to show or edit working hours, even though the rest logic already reasons about being outside working hours. Users should see the working hours in force in the rest panel, loaded from settings at startup.

Rest is built from a RestControls aggregate of references to panel widgets: switches for sound, warn, breaks and calls, plus text boxes for apps, breakEvery and breakSeconds. It already has outsideHoursUntil and hoursChanged, but no working hours of its own and no panel control for them. To show hours in the panel, Rest needs a reference to a new HoursRow in RestControls and a WorkingHours member with setHours and hours(). MainWindow then owns the row, passes it in, and calls setHours with readWorkingHours(ini_) in Form_Load, before loadSettings.

Because RestControls holds a plain reference, every place that builds it breaks until it supplies one. That includes this test fixture, which needs its own rest::HoursRow member wired into the designated initializer after breakSeconds, matching the declaration order. A test here should probably check that hours set through setHours are what hours() returns and what the row shows.